The play step only toggles the cockpit view today. Ship steering, lasers, meteors and collisions are not run yet. The game records should let the rules reach each record's loaded entity, and let meteors respawn, start and stop. That way the game actually plays and the rules can be tested.

The game records only hold an EntityId and a gizmo sphere right now, so any rule that wants to move the ship, fire a laser or respawn a meteor has to go to the entity manager itself each time. I want one free function, GetGameEntity, that looks the id up and returns null when the manager or the entity is missing. Each record then gets a GetEntity that wraps it. I forward-declare KaCEntity instead of including its header, so the record header stays light. The null case matters: a record whose entity failed to load should just be skipped by the rules, not crash them.

Meteors also need Reset, Activate and Deactivate. Reset picks a random point in the spawn box at least the minimum distance from the origin and aims the meteor straight at the origin at a random speed. It leaves Active as it is. The engine side grows MoveShip, Fire, TestCollisions and the rest to use these. Tests should check that Reset keeps the minimum distance, that the heading points at the origin, and that GetEntity returns null for an id of -1.